The source tree has drifted from the project's formatting style. Short function bodies are kept on one line. Declarations and calls are wrapped earlier than the column limit needs. In the fake test resources header, the trailing comments on the resource ID constants don't line up, because the longest name, kThreeFrames, pushes its comment one column past the rest. I want the code brought back in line with the formatter so diffs stay clean and reviewers aren't distracted by whitespace noise.

The header in the test fakes namespace declares inline constexpr int32_t resource IDs such as kBackground, kKnobStrip and kFont, most with a trailing comment giving size and frame layout. The comments were aligned by hand to the shorter names. kThreeFrames = 153 is the widest declaration, so its comment sits one column further right than the others. The two-line comment on kHalfAlpha is aligned to the same hand-picked column, and so is everything else. The fix is to let the comments line up one column further right, matching kThreeFrames. Nothing else moves: kSmallFont has no comment, and no value or comment text changes.

This is purely a whitespace pass, so I apply the project's formatter rather than hand-editing. Other files get the same treatment. Single-line bodies like scaleForDpi and the CView::onWheel/onKeyDown/onKeyUp defaults become multi-line blocks. Signatures such as onMouseMoved, Framebuffer::blit, the CAnimKnob constructor and CSplashScreen's constructor are rejoined up to the wider line limit. Test calls to addWith are rewrapped, the test case array entries are realigned, and comment columns on the mouseMoved calls are realigned. I don't restructure anything by hand, because mixing semantic edits into a formatting sweep would make review harder.

The main risk is an accidental change to a value or a token. I should check that every constant keeps its number and every argument list keeps its order. The comment continuation under kHalfAlpha must stay attached to it. No new test is needed, since behaviour is unchanged. The existing controls tests should simply pass as before, and rerunning the formatter should produce no further edits.